The printer interface describes page sizes, unprintable margins, text margins, field boxes and drawn lines with Qt's plain integer geometry types. A caller cannot tell from these types that the numbers are twips. Conversions to and from the `Twips` unit get written by hand at every edge, for example unwrapping with `.value()` or rewrapping an `int` as `Twips(...)`. Mixing up units, such as passing points or device pixels where twips are meant, compiles silently.

All geometry in the printer interface and its implementations should carry the twips unit in its type, the same way single coordinates already use `Twips`. The Qt conversion should happen only at the painter.

The `Printer` base class already uses `Twips` for single positions: `currentX`, `currentY`, `drawLine`'s coordinates, and the `measure` and `lineHeight` results. Every compound value, though, is a Qt integer type. `pageSize` and `FormPaperTwips` return `QSize`, `unprintableMargins` and `textMargins` use `QMargins`, `drawBox` and `markField` take `QRect`, and `drawLineTwips` takes `QLine`. So the unit is lost as soon as coordinates are grouped. Code such as `PageTwips` unwraps with `.value()`, and `SetJobPage` rebuilds `Twips(twips.width())` just to call `toPoints()`. That round trip is exactly where a wrong unit could slip in unnoticed.

I'll use twips-typed size, margins, rect and line types, which I expect in or alongside "data/Twips.h", everywhere the header mentions geometry. That lets me drop the `QLine`, `QMargins`, `QRect` and `QSize` includes. I could instead keep the Qt types and just document them as twips, as the comments do now, but that leaves the compiler blind. Wrapping only `Twips` inside Qt containers isn't possible, because those containers hold `int`. The named members (`width`, `height`, `left`, `top`, `from.x`) also read more clearly than `QSize::width()` at the call sites.

The subclasses have to follow the header. `RecordingPrinter` changes its constructor defaults, `pageSize`, `jobPage`, `unprintableMargins`, `markField`, `drawLineTwips`, and its `FieldBox` and `Line` records. `PaintPrinter` and `TwipsPainter` change too, and `PageTwips` now builds its result from `Twips::points` directly. The painter is one place that converts back to raw numbers. Because the painter is scaled so one unit equals one twip, `line` and `outline` can pass `.value()` coordinates to `drawLine` and `drawRect`. `unprintableMargins` keeps the ceiling rounding but wraps each side in `Twips`. The `drawBox` and `drawLine` bodies in the base implementation, the print runs that call `setTextMargins`, and any tests reading `fieldBoxes()` or `lines()` still need a look to compile against the new members.

Edge cases need care. Default-constructed margins must still mean zero so that `unprintableMargins() { return {}; }` is unchanged. The rect's right edge must not pick up `QRect`'s off-by-one inclusive right: the painter now draws from `left`/`top` with `width`/`height`, so whatever the callers put in `width`/`height` needs checking. Tests should pin `FormPaperTwips` for Letter and Continuous, a plain page taken from a layout, margins rounded up from points, and that recorded boxes and lines hold exactly the twips the layout asked for.